Every end-to-end test that runs on its own Xvfb server repeats the same main(). Each one starts the server, points Qt at it, runs the slots and stops the server, with small variations. The copies can drift apart. The setup should live in one place, and tests should differ only in the server options they actually need.

Today the view test's main() does the same steps as the others. It calls g_server.Start(), and if that succeeds it sets DISPLAY and QT_QPA_PLATFORM=xcb. It then builds a QApplication and the test object in an inner scope, runs QTest::qExec, stops the server and returns the status. The window manager test differs only by passing withWindowManager. The window placement test also passes a 3200x2000x24 screen and sets QT_SCALE_FACTOR to 2. Because it is copied, a fix to the order or the scoping has to be made in every file.

I'll put a template helper next to XvfbServer. It takes the test type, the server, the up flag and optional arguments for the window manager, the screen and the scale. I'm choosing a template over a macro so it stays type-checked. The defaults must keep the current behaviour: the 1024x768x24 screen (the same as m_screen's default) and no QT_SCALE_FACTOR. The scope must stay as it is so QApplication is destroyed before Stop(). The header needs QApplication and QTest included. The test results themselves should not change.